The segment-reading step is the odd one out among the build steps. It reports success as a bool and also fills in a caller-supplied int, using its own private failure number (2000) and a bare -1 for a Cancel. Callers have to declare a variable, pass it in, and then check both values. I want this step to return a single result code, using the same shared failure and cancel codes as the rest of the build. That way the layout code can propagate it like every other step, and failure numbers stop drifting apart between files.

Today ReadSegmentItems takes an int& result, passes that same reference into SegmentBlockReader, and returns result == 0. Inside the reader, every failure path writes the file-local kSegmentError (2000) into the shared reference. The only exception is a cancelled bitmap conversion, which writes -1. The outer function then gates numbering and the SPICONTX write on result == 0. So the meaning of the return value depends on whatever the caller's variable held beforehand. The header comment also has to explain two magic numbers. The segment writer and the layout runner are getting the same treatment, with their private 2000s and the stop-silently constant going away. This file is the last one still carrying its own failure number.

The plan is to make the reader own its outcome. result_ becomes a plain member that starts at kOk, exposed through a small Result() accessor. Fail, the CheckScriptId branch and the missing VIDEO branch all set the shared kStepFailed, and the cancel branch sets kCancelled. ConvertStill's success check compares against kOk rather than kStillOk, which probably means the still pipeline now reports on the same scale. I need to confirm that in the encode pipeline header, which now lives under codec/ rather than mpeg/, so the include moves too. ReadSegmentItems then returns an int. A failed open of the work file returns kStepFailed directly.

Another option would be to keep the out-parameter and just swap the constants in. That would still leave every caller carrying a dummy variable, and it would keep the ambiguity about what the reference held on entry. With a returned code, the layout runner can use QORVCD_CHECK the same way it does for its other steps. I'll use QORVCD_CHECK here as well, on reader.Result(), after the optional Read and Number pass. Any error or cancel then returns before SPICONTX is written, just as the old result == 0 guard did.

There are some edge cases. When there is no [PBC] section, or it doesn't start with SEGMENT, the reader's result stays kOk. SPICONTX is then still written, for an empty list, on SVCD-family discs, which matches the old flow when the caller passed in 0. Number still runs only when Read succeeded. A cancel has to come out as kCancelled and must not be collapsed into kStepFailed, because callers probably treat it differently. The "Missing VIDEO" path uses ShowMessage rather than LogLine, and that stays as it is.

WriteSpicontx changes alongside this. The SPICONTX builder now produces an optional record, which gets encoded to bytes before the write, instead of filling a preallocated image and returning a bool. That means spicontx.h has to offer that shape. The "holds at most %zu segments" message stays on the empty-optional path. The header for ReadSegmentItems needs its new signature, an include of the shared results header, and a comment naming kOk, kStepFailed and kCancelled. Every caller of ReadSegmentItems also still needs a look, so each one drops its local int and uses the returned code.

Tests should pin down a few things. A valid SEGMENT block returns kOk and, for SVCD, leaves a SPICONTX file behind. A bad ID that doesn't start with SEG, a missing '=' sign, or a failed conversion each return kStepFailed and log the matching line. A Cancel during conversion returns kCancelled, with no SPICONTX content written. Too many segments returns kStepFailed together with the capacity message. An unopenable work folder returns kStepFailed without reading the script at all.